The conversion table tests can still miss a typo in a long factor. If a constant such as Liters to Fluid Ounces is mistyped the same way in an entry and in its reverse, the reverse check passes. The neighbour-product check does not flag it either, because its tolerance is half a unit in the last printed digit of each constant. I want every factor that is not itself a definition checked against the definitions it follows from, to exactly the digits the table prints. A whole number should be checked as an exact value. Temperature has offsets rather than factors and is outside this.

Two tests cover the factor tables today. The first checks that each entry is undone by its reverse using the same constants. The second checks that each factor equals the product of its neighbours, to within what `PrintedRounding` allows. That allowance is half a unit in the constant's last printed digit, relative to the constant, or zero for a whole number. Both tests compare constants against other constants in the table. So a long factor that is wrong identically in both directions passes the reverse check. It can also pass the product check if the slip is small compared with the combined rounding of the neighbours.

A tighter check exists because each table has one unit its factors are defined in: millimetres, grams, millilitres, seconds, atmospheres. A factor between that unit and another is a definition, such as an inch being 25.4 mm. Every other factor is the quotient of two definitions. So I can rebuild a derived factor from the defining entries A→through and through→C. Then I round that quotient to the number of significant digits the table prints and require the written constant to equal the result exactly. A whole number like 12 or 1000 is exact, so it should match the quotient itself, allowing only a few epsilons of double arithmetic. I'm using 4·epsilon relative to the written value.

To do this I need the printed digit count on its own. `PrintedRounding` already parses the `to_chars` scientific output into a significant-digit count and an exponent, but it uses them only inside. I'll pull that parsing out into a small `PrintedFormOf` that returns both numbers, and have `PrintedRounding` call it, so its behaviour stays the same. Rounding to N digits is done the same way the table was written: print with `to_chars` at precision N−1, then parse the result back with `from_chars`. The written constant also went through decimal-to-nearest-double, so comparing with zero tolerance is fair.

Each defining entry gets reduced to a numerator and denominator by multiplying multiply-steps into one and divide-steps into the other. Any other operation means the entry is not a factor, so `FractionOf` throws rather than quietly giving a wrong fraction. Temperature never reaches it because it has no defining unit in the list. The derived entry must have at most one step, and I assert that, since the comparison reads a single constant. If that step divides, the expected constant is the inverse quotient. An empty step list means the value is unchanged and is compared as 1.

Some edge cases need care. Pairs where A equals C, or where either end is the defining unit, are skipped, because those entries are the definitions themselves. Shortest-form printing drops trailing zeros, so a constant like 33.810 would count as fewer digits. Rounding the quotient to that shorter length still gives the same value, so this holds up. A quotient sitting almost exactly on a half-digit boundary could round differently in binary than it did by hand. I don't expect any of the current constants to be that close, but if one fails it will be visible.

The failure message should make a wrong constant easy to find. It gives the category, the entry key, the two unit names, the defining unit, and the unrounded quotient at precision 17, so the right digits can be copied straight from it. The test should pin down that every derived constant matches its definitions digit for digit. It should also confirm that whole numbers stay exact.